When the game runs on a renderer that queues whole frames, such as Mesa's software rasteriser, the picture falls further and further behind input, and memory grows because every queued frame is held until drawn. The renderer should stay at most one frame behind what the game has handed over, so input stays responsive and memory stays bounded. Drivers that lack the needed OpenGL support must keep working as they do now, and recreating the context must not leave stale state behind.

Right now FlipScreens flushes the pending batch, calls glFlush, swaps the window and clears. glFlush only submits commands and never waits for them. A driver that queues whole frames, like Mesa's software path, lets the CPU side keep submitting frame after frame, so the backlog grows. Each queued frame holds its memory, and every frame reaches the screen later than the one before. Nothing in the present code limits how far the GPU side may lag.

I want to use fences from GL_ARB_sync. Just before each swap I wait on the fence placed at the previous frame's handover, delete it, and insert a new one. That caps the lag at one frame without stalling on the current frame, which is what glFinish would do. I load glFenceSync, glClientWaitSync and glDeleteSync through the existing Load helper, only when the extension string mentions GL_ARB_sync. If any of the three pointers is null, the pacing does nothing, so older drivers behave as before. The wait passes the flush bit so the fence actually gets submitted, and a timeout of 1000000000 ns (one second) so a broken driver cannot hang the game. The sync constants are written out by hand, probably because the headers in use lack them.

Init can run again for a new context, and a fence from the old context is invalid. So Init clears g_frameFence without deleting it and resets all three pointers before loading them again. Those resets must sit outside the existing extension block, so a context without the extension really ends up with null pointers. A test should check that repeated flips with sync present keep exactly one live fence, that nothing is called when the extension is missing, and that re-running Init drops the old fence.